In the error-report stage, the stage-2 consistency checks all run one after another on a single thread, even though the last ones walk other work tables and take about as long as the rest together. Stage 1 already checks its last table on the second core. I want stage 2 to do the same, so a run finishes sooner. The error report must stay exactly the same byte for byte, both when the background work succeeds and when its output cannot be written and the run has to make those checks itself. The tests must show that both paths match the expected report.

Today `EtapaInconsistencias` goes through `Colec_SAR` in order. For each check it writes the subtitle, opens the table, prints errors record by record and writes the summary, all in the main loop. The last checks, "APORTES PERSONALES" and "LEGAJOS Y ANTIG.", read tables that the earlier ones don't touch. I plan to start them on the second thread from index `kPrimerChequeoEnFondo` on, once the trans tables are ready. The loop will then try to take each finished section and append it to the report. If there is no section to take, the check runs inline as before. This mirrors `control_`, which stage 1 already uses, rather than adding a second mechanism. The background object also has to be dropped in `DescartarPasosEnFondo`.

The risk is that the two paths drift apart, so the report tests need to cover both. The plain "inconsistencias" case already covers the normal path, where the sections come from the background. For the fallback I add a copy of that case with `sinSeccionApartada` set. It expects the same list of reports, which states outright that the output does not change. The existing setup blocks the stage-1 section by creating a folder at its path. I extend it so that for each stage-2 index below 6 a folder stands where that section would be written. The names come from `ChequeosEnFondo::NombreSeccion`, so the test cannot get out of step with the code's naming. Blocking every index, not only the offloaded ones, keeps the test valid if the split point moves. The field's comment needs updating to cover both stages.

One more thing: `CasoReporte` holds a `std::function`, so gtest would print the parameter as raw bytes when a case fails. A `PrintTo` that writes `nombre` makes failures readable. This matters now that two cases share the same expected output.